Cutting a range out of an MP3 should be able to change the level of the output without re-encoding: apply a gain and fade in or out at the ends. Today a cut can only copy frames. Audio that is not Layer III cannot carry this change, so such cuts must be refused up front with a clear reason instead of producing broken output. Splitting one source into many tracks should also work from a single opened source, rather than reopening and reindexing the file for every track.

Today Open opens the reader and then maps the start time into report->startOffset in one step. So a source serves exactly one cut. For a split I need to map a new start for each track on the same CutSource. I'll move the start mapping into its own MapStart and have Open call it once the reader is open. The index is then extended only as far as the cuts so far reach. CountFrames currently scans the whole index from entry zero for every cut. With many cuts per source that becomes quadratic. Index entries rise by offset, so I can binary-search the first entry at or after `start` and walk forward only while offsets stay below `end`. It still skips an entry whose successor shares its time, and it still never counts the last entry.

Level changes work through Layer III's global_gain. MapEnd is where the stream info first lands in the range, so it is the right place to refuse. When options.ChangesLevel() and info.layer is not 3, I set report->refusal to CutRefusal::NotLayer3 and fail before anything is written. The writer applying gain will need the frame index too, so MapEnd also hands the CutSource's index over in range->index.

Tests should check several things. A multi-cut split via repeated MapStart/MapEnd must give the same frame counts as separate opens. Frame counts must be unchanged across garbage-skipped entries and at range edges. A Layer II source with a gain or a fade must be refused with NotLayer3. A zero-step gain must not trigger the refusal.